The power-limit range reported for a card does not always agree with what the setter does. A card whose kernel gives a maximum cap but no minimum gets no range at all, and the call fails instead of saying it is unsupported. The top of the range can differ from the percentage the card reads back once its cap is at the maximum. Resetting a card that has neither overdrive nor a power cap reports success. The range, setter and reader should describe one consistent set of percentages. Missing capabilities should be reported as unsupported.

Today `powerRange` needs both `p.min` and `p.max`. It starts from the minimum rounded up to a percentage and the maximum truncated to one. It then walks `lo` and `hi` one percent at a time, asking `capAllowed` about each step until it finds the widest run of accepted percentages. `capAllowed` turns each percentage into whole watts through `capFor` and checks the result against 1 W, the 32-bit limit and the kernel's bounds. When either end fails, the range is empty and the getter returns `ADLX_FAIL`.

The walking loops are the root of the mismatch. They let `hi` be any percentage whose rounded whole-watt cap still fits under the maximum. The getter, however, reports `percentOf` the actual cap, rounded to the nearest percent. So a card set to its maximum can read back a percentage that is not the top of the advertised range. A card whose kernel has no minimum, which the comment describes as a minimum of 0, gets no range even though 1 W is a perfectly good floor. An empty range is a missing capability, not a failure, so the getter should say `ADLX_NOT_SUPPORTED`.

I'd rather define the range directly than keep searching for it. The floor becomes a small `lowestCap` helper: the kernel's minimum, or 1 W if it has none, whichever is larger. The low end is that floor as a percentage rounded up, so it never stands for a cap below the kernel's minimum. The high end is `percentOf` of the maximum itself, using a two-argument overload of `percentOf` so the reader and the range share the same rounding. There is no range only when the maximum is missing or lies below the floor.

Because the top percentage is rounded, converting it back to watts can land slightly above the maximum. So `capFor` now owns validation. It rejects offsets outside the range when one exists and keeps an overall -100..100000 guard on the offset. It then rounds to whole watts as before, clamps the result into [lowestCap, max] and keeps the 1 W and 32-bit checks. `capAllowed` goes away, and the setter just treats a missing cap as `ADLX_INVALID_ARGS`. The early return when `percentOf(*p) == offset` stays in place, so writing back the displayed value never moves the cap.

Reset has a similar blind spot. With no overdrive rules and no readable power files, it writes nothing and returns `ADLX_OK`. I'll read the power files once up front and return `ADLX_NOT_SUPPORTED` when neither exists. The later power-cap reset can then reuse that reading instead of reading it again. I should check that nothing in the overdrive reset commands is expected to change the power files between that read and the cap write.

Tests should cover several cases. A card with a maximum and no minimum reports a range whose low end is the percentage for 1 W rounded up. The range's high end equals what the getter reports when the cap sits exactly at the maximum. Setting the high end writes a cap no larger than the maximum, and setting the low end writes one no smaller than the minimum. Offsets just outside the range give `ADLX_INVALID_ARGS`. A card without a maximum gives `ADLX_NOT_SUPPORTED` from the range getter. Reset on a card with neither overdrive nor power files gives `ADLX_NOT_SUPPORTED`, while a card with only a power cap still resets it to the default.